Right now `run_checks` runs to completion even after the user interrupts (for example with Ctrl-C). With many samples that means a long wait for a report nobody wants. It should stop at the next point between samples and return promptly.

At the moment, `run_checks` loads the samples and references and then loops over `input->samples`, calling `check_sample` for each one and finally `check_cohort`. Nothing in that loop looks for an interrupt, so a cancel has no effect until the whole cohort is finished. The project probably already provides `interrupt::checkpoint()`, returning a Status-like value, and classify_gtfs now calls it once per transcript. I'll add the header include and call it at the start of each loop iteration, returning its failure straight away.

I'm putting the check between samples rather than inside `check_sample`. That keeps every sample's checks whole, and the module surface drops the partial report anyway, so nothing half-written gets out. The loop body needs braces now. `check_cohort` runs only when the loop completes. A test should set the interrupt flag, confirm that `run_checks` returns the interrupt error, and confirm that no further samples get checked.